The test helper `BootedProgram::pressKey` presses a key and runs the event pump once. A test cannot queue keys for the file selector that AltGr+L, AltGr+S or F8 opens before the pump runs. End-to-end tests of those load and save actions need a way to do that. The helper should also press hot keys the same way the newer action tests do.

At present pressKey sets the mod state to KMOD_RALT or KMOD_NONE. It pushes a key-down and a key-up through pushKey from key_events.h, calls pollEmulatorEvents, then clears the mod state. Once the pump runs it is too late to queue anything. The selector that the key opens would find no keys waiting. The new action tests already use a different pattern: pushHotKey, then pushChooseFile or pushKey(SDLK_ESCAPE), then runEventPump(altGr). I want pressKey built on the same helpers from hot_key.h, so both paths press keys in one way.

I will add an optional std::function argument, whileQueued, that runs after the push and before the pump. It defaults to empty, so existing callers keep compiling. When it is empty it is skipped. The header needs <functional>, and its comment should describe the new hook. The AltGr state now passes through runEventPump, probably so it is cleared there. Tests should check that a plain pressKey still works, and that a selector script queued in whileQueued chooses a file.